The comment on the console launcher test that checks reports go to standard error is vague about the "already running" case. It does not say that the refused start is one that would hand its arguments to the running instance, or that this instance takes none. The comment should describe that precisely, so readers know which report path the test covers.

This test, ReportsAreLinesOnStandardErrorAndNoWindowOpens, runs the console launcher twice. First it runs without a runtime and expects status -1 with no dialogs. Then it starts a second copy while one instance already runs, and that start is refused with status 0. The comment above it says only that the start is refused because an instance already runs. That hides a detail that probably matters now that the launcher treats argument hand-over as its own case. The refused start is the kind that would pass its arguments to the existing instance, but the running instance accepts none, so the refusal is reported instead.

I am only rewording the comment. The assertions stay as they are. The comment still says the first instance is left alone, and the status values remain -1 and 0. Whether other tests cover an instance that does accept arguments still needs a look.